The source does not follow one consistent layout. Opening braces for namespaces and classes sit on the same line as the declaration, and some conditions and calls run past the project's line-length limit. The whole tree should be brought into line with the house style so that reviews show only real changes and a formatter check can run cleanly.

In this file, the anonymous namespace opens with its brace on the same line. SafeArrayCopy has two lines that run past the column limit. One is the validity check that combines cDims, elementCount and the SIZE_MAX / cbElements overflow guard. The other is the calloc call that picks the larger of descriptorBytes and sizeof(SAFEARRAY). Nothing here is a logic problem. The file has just drifted from the style the rest of the project is being moved to: braces for namespaces and classes on their own line, and long expressions broken before the binary operator or after the opening parenthesis, with a plain four-space continuation indent.

I only move whitespace and line breaks, so the conditions, bounds and allocation size stay exactly as they are. Doing this in isolation, without touching behaviour, keeps the change easy to verify. The same rules get applied across the other sources in one pass. The evidence that nothing changed is an unchanged build and a clean formatter check, not a new test.